Several COM client wrappers each hand-write the same code for a failed HRESULT: take the thread's error description, or else build a fallback text with the code in hex, then throw. The copies differ slightly. One shared helper should turn a failure into each caller's own exception, giving the same message text as today.

Today each caller's local Check does the same work. It returns on SUCCEEDED, calls com::TakeErrorDescription, and when that is empty formats the HRESULT as eight upper-case hex digits behind a prefix ("VISA COM error 0x", "Automation error 0x", "error 0x"). Then it throws SessionError, AppError, StoreFailure or Failure. The copies have drifted: one always formats the code, even when it has a description. I plan to declare FailureDescription(hr, fallback) in the error-info header next to TakeErrorDescription and define it in the error-info source, so the snprintf lives in one place. I also plan a header template Check(hr, fallback, makeError) that throws whatever the callable builds from that description. The callers' exception types differ, and some need context such as `doing` or ErrorNumberOf(hr), so a factory callable suits better than one fixed exception type.

The fallback is the prefix with the digits appended, so each caller passes its prefix ending in "0x". The existing texts should then come out unchanged. The error object must be taken only on failure, because taking it clears the thread's error. Tests should pin three things: the description is used when present; the fallback gives the exact form, for example "error 0x80004005"; and success throws nothing and takes nothing.